When a table file (the DBF attribute table) is refused as damaged, the error says only in words what is wrong. It does not say where in the file the fault lies. A caller or tool that wants to point the user at the bad spot has to parse the message text, and that is fragile. The refusal should carry the file it concerns and, when the fault is one field of the header, the byte where that field sits. Then a tool can show the place directly. The shape files' refusals are getting the same treatment.

Today the DBF encoding test RefusalsSayWhy builds damaged tables and checks only that Init succeeds, that FileRead fails, that LastError().Message() equals the path, a colon and the reason, and that Header() stays null. The Status behind LastError can already carry a file and a byte. The shape-file tests are now checking record() and byte() for the main file and the index. For table refusals, though, nothing yet pins down whether the byte is filled in at all, or which byte it points to. The table reader probably builds its failure with only the path and the words.

The byte should be the field the refusal is about, not some position the reader happened to reach. The table layout makes this easy to define. The header length is at byte 8. Field descriptors start at byte 32 and are 32 bytes each, and a descriptor's width sits at offset 16 within it. So any refusal about the header length points at 8. That covers a length below the 33 bytes of a table without fields, descriptors announced past the end of the file, and more descriptors announced than appear before the terminator. A zero width in field 2 points at 32 + 32 + 16, and a repeated name in field 2 points at that descriptor's start, 32 + 32. A file shorter than the 32-byte header has no field to blame, so its byte stays empty rather than being set to 0 or 20. Pointing at the start would suggest a field at fault when the problem is the whole file's length.

On the reader side, each refusal site needs to record the byte next to its reason, and the file on every failure. I still need to look at how the table reader constructs its Status today, and whether there is a constructor that takes a byte or it needs a setter. The message text itself should stay exactly as it is, because the existing reason strings are still compared in full.

The test should rename to RefusalsSayWhyAndWhere and give each case an optional byte, which needs std::optional available. Beyond the message, it should assert LastError().byte() equals the expected optional, including nullopt for the short file, and LastError().file() equals the path. A short comment above the test should explain the offsets, so the numbers are not magic.